Opening a large photo costs twice its pixel memory. It is decoded into a picture and then copied into the 32-bit bitmap that the rest of the program works on. In the main window both copies stay alive: the image holder keeps the decoded picture and the source bitmap keeps its copy. In the loader that fills a bitmap, both exist at least during the copy. I want a picture to be held only once wherever the decoder allows it. The result must stay the same: same pixels, same errors, same handling of truncated and non-picture files.

Today `DecodeRaster` sets up a `QImageReader` and refuses pictures over `kMaxPictureBytes`. When the reader reports a size and format, it pre-allocates a target and fills it white, or with 0 below 16 bits, so truncated BMP/PNG/PBM/PPM rows come out white. It then reads under an `AllocationLimit` and blends or converts to RGB32. Callers then run `FillBitmap`, which copies into a `Bitmap32` and ORs in alpha 255. The main window's `LoadPicture` keeps the `QImage` for `Image1` and fills `Image321`'s bitmap with a copy, so the pixels live twice for as long as the picture is shown.

The reader already lets me hand it a target image. If `reader.imageFormat()` is `Format_RGB32`, I can size the bitmap and wrap its own pixels in a `QImage` with stride `width * 4`, then let the decoder write there. That covers colour JPEG, opaque PNG and BMP. Grayscale JPEG, GIF, transparent PNG and anything else keep the old path: decode into a separate image, make it opaque, then `FillBitmap`. Afterwards I cannot assume the decoder used my buffer, because it may have reallocated. So I check that `image.constBits()` still equals `bitmap.ConstBits()` and that size and format are unchanged. Only then do I treat the bitmap as filled. Otherwise I fall through to the copy.

To avoid duplicating the reader logic, I split `DecodeRaster` into `PrepareReader` (options, `canRead`, size limit), `PrepareTarget` (the white or zero fill) and `MakeOpaque` (blend or convert). `DecodeRaster` keeps its behaviour and the new `DecodeRasterInto` reuses the same pieces. The in-place path still needs the alpha pass, because `FillBitmap` forces alpha 255 and the result must match it exactly. JPEG is the exception. Its decoder writes every row of a picture it reports as read, and writes them opaque, so I skip both the white fill and the alpha loop for it. That also saves a full pass over a large photo.

The public `DecodePictureInto` decodes into a local `Bitmap32` and only moves it into the caller's bitmap on success. On a false return it empties the caller's bitmap. If `ThrowTooLarge` or `ThrowCannotOpen` fires, the caller's bitmap is probably left as it was. Metafiles still render to a `QImage` and go through `FillBitmap`. I also skip the in-place path for an empty size. For the optional `picture`, I build a read-only `QImage` over the bitmap's pixels, with a cleanup function that deletes a heap `shared_ptr` from `bitmap.SharedPixels()`. The image then keeps the pixels alive, and any write to it copies them first. `Bitmap32` has to provide that shared ownership, which still needs a look.

Callers change next. `loadPicture` calls `DecodePictureInto` and throws its `UserError` on false. `LoadPicture` decodes into a local bitmap with a shared picture, gives the picture to `Image1`, and moves the bitmap into `Image321`. This only holds if nothing writes into `Image321`'s source bitmap while the holder shares it, which is worth confirming.

A test should show that `DecodePictureInto` returns exactly what `DecodePicture` plus `FillBitmap` return: same width, height and every pixel, with the return value matching whether the decoded picture is null. Cases should be colour, large and grayscale JPEG, opaque and transparent PNG, BMP, and GIF. They should include truncated JPEG, PNG and BMP, a text file named `.jpg`, and an empty `.png`. The test should start from a pre-sized bitmap to check that an earlier picture is replaced, and check that the returned picture matches the bitmap.